Graphics tests keep their own copies of a pixel bounding-box helper, and the demo GUI test rebuilds the program's folder assigns by hand. The demo test's copy already lacks the flash and clips prefixes. The tests should share this code with each other and with the program, so they stop drifting apart.

ScreenTest and ImageTest each define the same coverage method. It reads an area and returns the bounding box of the pixels that differ from a background colour, or an empty rect when none do. The only difference is that ImageTest's version defaults the background to 0xFF000000 and ScreenTest's has no default. I'll remove both copies and keep a single one, probably in the gfx_test::GraphTest base both tests derive from. That shared version must keep the 0xFF000000 default, or any ImageTest call that relies on it has to pass the colour explicitly. I still need to check those call sites.

For the folders, cMain::assignFolders reads m_home and m_gameIni.Language, so a test cannot call it without a whole application. Making it a static function that takes a file server, a home folder and a language fixes that. The member version then just delegates to it. DemoGuiTest can pass demoDataDir() and "English" and get exactly the program's assigns, including the missing flash and clips prefixes. The existing GUI and image tests should pass unchanged.